When a driver process falls behind, the library reports it as gone. A request the send queue has no room for, or one too large for a message, comes back from the connection as a bare failure, and devices then answer "device gone" even though the connection is still up. A waited request can also be abandoned, and the connection closed, when its answer came in time but the reader thread was slow to run. Looking up the earliest deadline also grows with every outstanding request. Callers need to know why a request failed, and an answer that arrived in time must not be lost.

Today `Send` returns a serial, or 0 for every failure: the connection closed, `Wire::Encode` gave an empty frame, or `queuedBytes + frame.size()` passed `kMostQueuedBytes`. `Request` and `Post` turn that into a bool, and the device layer reads false as the device gone. The queue-full case never closes the connection, so the device is reported gone while the process is only slow. I want `Send`, `Request` and `Post` to return an `Outcome` of Done, Closed, TooLarge or Behind. `Send` gives the serial back through an out-parameter instead of overloading it. The device code can then map Behind and TooLarge to their own results and keep the device present.

The second problem is the deadline. `Request` waits on `answered` with `wait_for(answerWithin)` and calls `Close()` when that runs out. The reader also breaks out of its loop as soon as `Clock::now() >= *due`. Both judge the deadline without asking whether the answer is already in the socket. On a loaded machine the answer can sit there unread because the reader has not been scheduled yet, and the request is still treated as unanswered. I will make the reader the only judge. `Request` waits with no limit of its own, until the connection is no longer open or the answer is there. The reader closes the connection at a deadline only after it has taken what had come in by then.

To do that, the first time the reader finds a deadline passed, it records `FIONREAD` on the socket and keeps reading. Each read takes its byte count off that figure, and the reader breaks only when the figure reaches zero. Bytes that arrive after that point do not extend the wait, so a process that keeps talking cannot hold off the time-out forever. When no deadline is passed, the figure is reset. If the ioctl fails, it counts as zero bytes and the reader breaks as before. The answer is delivered during that read, so it clears its own deadline before the check runs again.

`EarliestDueLocked` walks all of `waiting` each time it is called, and it is called on every loop pass and every send. With many posted writes outstanding, that is quadratic. Since `answerWithin` is fixed, each due time is `Clock::now()` plus that constant. If it is taken under the lock when the request is registered, the times go in non-decreasing order. So I can append `(due, serial)` to a deque and drop entries from the front once they are erased or answered. An answered request never waits again, so dropping it for good is correct. The function loses its const. `MarkClosed` must clear the deque along with the posted entries. I will add a `dueVisits` counter, read through `GetDueEntriesVisited`, so a test can check that the work stays roughly linear.

Other things must follow. `Request` no longer needs its own `Close()` on time-out, since a missing answer now only means the connection closed. The `AnswerFits` failure still calls `Finish()` and reports Closed. The device side needs a small mapping: TooLarge becomes a bad argument and Behind means no driver interface. `SendValue` must handle a null connection before posting. The header comment also needs to say that a refused request leaves the connection open.

Tests should cover three cases. First, a process that stops reading until the queue is full: the next request is refused as Behind, the device stays listed, and everything works again once the process reads. Second, an answer written before the deadline while the reader is delayed past it: the answer must be delivered, not turned into a close. Third, the due-visit count with many outstanding posts should grow roughly linearly, not quadratically.